When pictures are converted without the background writer thread, every picture, and every key tile row range, is first copied into a private holding slot before being handed to the movie writer. Yet the writer already copies whatever it needs to keep, so this copy is wasted time and a frame-sized buffer held for the whole run. The unthreaded path should hand the caller's pixels straight to the writer. The output must stay exactly the same. Errors raised while writing must still name the source file and image when the writer did not name them itself.

Today the constructor gives an unthreaded `PictureQueue` one slot, and `fillNext` has a special branch for that case. It runs the caller's fill callback against the single slot, with `writerBehind` false, so only what changed since the last picture is copied. It then stamps kind, size, subject and image on the slot and calls `layOut` inline. `layOut` chooses between `preloadKeyTile`, `showPreloaded` and `show`. It also wraps the call in a try/catch that rethrows a `ConvertError` naming no subject as one carrying the slot's subject and image. So even with no thread there is a staging copy, and the only reason for it is to reuse the threaded machinery.

The writer keeps its own copy of what it needs, so the staging is redundant. I would rather branch at the top of `push`, `pushKeyTile` and `pushFromTiles` and call the writer directly with the caller's buffer. `push` calls `movie_.show` with the pixels, frames and changed box, and passes nullptr for the precomputed change because no slot computed one. That probably means the writer works the change out itself, which I should confirm gives identical output. `pushKeyTile` passes `pixels.data()` offset by `top * width` rows, along with `width`, the full `height` and `top`. That matches what the slot held, since the slot's copy began at row `top`. `pushFromTiles` calls `showPreloaded`. All three return before touching `staleAll` or `fillNext`. That matters because the unthreaded constructor will no longer size `slots_`. With zero slots, `fillNext` would compute a depth of 0 and must never be reached in that mode. So its unthreaded branch goes, and the constructor just returns.

Keeping the one-slot path and trimming the copy is an option the code itself suggests, but it still costs the buffer and the indirection for nothing. The one piece of behaviour worth sharing is the error naming, and the direct calls need it too. I will move that try/catch into a small static template in the header that takes subject, image and a callable. `layOut` then uses it around its dispatch, and each direct call uses it as well. The header needs `Errors.h` for `ConvertError`, and the comment on `layOut` loses its part about naming, since the helper now carries that job.

Edge cases to check: a key tile with `top` at zero and at a nonzero row, where the pointer arithmetic must land on the right row. It should be done in `size_t` to avoid overflow on large frames. Pictures whose changed box is empty or covers the whole frame also need checking. I also need to look at whether anything else assumed `slots_` was non-empty when unthreaded, for example shutdown or `rethrowFailure`.

Tests should pin down that unthreaded and threaded conversion of the same input produce byte-identical movies, including ones using preloaded key tiles. They should also cover error naming. An error thrown by the writer without a subject, in unthreaded mode, must come out with the file's subject and the image index. One that already names a subject must pass through unchanged, and both in the threaded path too.